The eigenvalue stress test has grown hard to read. Its generator tags every matrix with feature flags and prints a feature table, the slowest press time and a tally of fault kinds, none of which decides pass or fail. It also hand-rolls exact rational algebra that the oracle side already has: polynomial products, Gauss-Jordan inversion, matrix products and companion blocks. I want it slimmed to what the test needs: draw the same kinds of matrices with their known Jordan facts, check each press, show the first few faults, and end with one summary line of counts.

Right now the generator keeps a `has` array on every `Drawn` and fills it from nearly every drawing path. `Eigenvalue(Drawn&)` takes the matrix only to mark large denominators. `RunEigenvalues` times each press with `std::clock`, groups faults into a `std::map` by a prefix of their text, and prints a feature table from `kFeatureNames`. All of that is reporting. The exit value is just `wrong + missing + refused`. So I can drop the flags, the timing and the tally, along with the `<ctime>` and `<map>` includes, and keep the counts and the first-five fault printout.

The duplicated algebra is the bigger cost. `Hard` multiplies polynomials by hand, and the header now declares `Product`, `Multiply` and `Reduce` (reduced row echelon form with pivots of 1, returning the rank), so I will use those. `DenseConjugate` can build [P | I], reduce it and read P^-1 from the right half. One subtlety: the rank of [P | I] is always n because of the identity half, so the rank alone doesn't show that P is invertible. After reduction the left block is I exactly when P is invertible. If P is singular, the last row's pivot falls right of column n-1, which leaves m[n-1][n-1] zero. So I test both the rank and that entry. Checking `Fits` with `std::all_of` over each row of P·J·P^-1 replaces the triple loop.

Companion blocks and 2×2 near-pair blocks are placed by two near-identical loops, each with its own defective-join code. I'll split this in two. `Companion(h)` returns the k×k block. `Place` copies any block once or twice at `at`, advances `at`, adds the identity join when `defective`, and clears `diagonalisable` itself. Then the near-pair path passes {{a, c}, {e, a}} and the irreducible path passes `Companion(h)`, and neither caller needs to clear `diagonalisable` anymore. A `Fill` helper copies a `QMatrix` into the `FractionMatrix` and sets rows and cols from its size. This replaces two copy loops.

In `StepConjugate`, the undo of a step whose entries overflow rebuilds the old rows and columns by running the inverse operation per kind. That is fragile. Snapshotting `j` before the step and restoring it on failure is simpler and clearly correct. The cost is one copy per step, which is fine at order 20 at most. The swap kind never changes an entry's value, so it never needs undoing anyway.

Since `JordanFacts::rational` becomes a `std::map` keyed by value, the `find_if`/push_back search in `Conjugated` and the final sort both go away: `rational[lambda].push_back(size)` handles grouping, and key order does the sorting. `Scalar` and `Hard` assign their entries directly. The checker that reads these facts has to iterate the map; that code is changing alongside this and still needs a look to confirm it expects ascending order.

The order of random calls is what I most want to keep. `Eigenvalue` keeps its draws. `DenseConjugate` still calls `Chance` and then `SmallRational` for each entry in row-major order. Quadratic and companion placements write the same entries as before. So a given seed should probably produce the same matrices as before. A test should pin this down: run a fixed seed and compare the matrices. It should also check that the hard cases still give the (x^2 - 2)^10 and (x - 1/2)^20 companions with the correct facts, that a singular P is rejected, that defective pairs clear `diagonalisable`, and that the summary line still reports the same totals.